The printer readings on the sale screen (Z reduction, X reading, fiscal memory reading) call the maker's library straight away. They do so even when the workstation's printer still has pending steps or a cancellation pending. They should run only once the printer is settled. Otherwise they should stop and tell the cashier why. On the fiscal coupon screen, the reading should use that screen's own printer.

Today ToolButton2Click, ToolButton6Click and LeituraMemoriaFiscalClick assign UltimoRetornoECF directly from ReducaoZBematech, LeituraXBematech and LeituraMemoriaFiscalDataBematech. Nothing checks the printer's pending steps first. I want a protected virtual hook that takes the reading as a callable and runs it only after the printer is settled. By default it goes through kv::ExecutaLeituraECFEstacao. TFormECF overrides it so that it first calls ConfiguraECF, then runs kv::ExecutaLeituraECF on its own RURoECF1 and deactivates the component inside, because the library opens the port itself. I use a callable rather than a check-then-call so that the settling and the reading stay one step.

The three handlers go through a private wrapper that returns false when the settling refuses. The delicate case is telling a refusal apart from a failure of the reading itself. A flag set on entry to the reading does that: an EAbort or kv::BaseException raised before the flag is set means a refusal. A BaseException then shows its message, an EAbort returns quietly, and after the flag is set both are rethrown. The header needs <functional>. Tests should pin down that a refusal skips the reading and leaves UltimoRetornoECF untouched, and that an error from the reading still propagates.